Workstations in different time zones write checks into the same logbook, and each keeps its own clock's local time. An instrument's history is filtered and ordered by that local text. A check made in an earlier zone can therefore show up in the wrong place, and the "since" day cut can include or drop checks wrongly. Records should keep their UTC offset and read it back. An instrument's records should be filtered from the start of the reader's day and ordered by the true moment each check happened, whatever zone wrote it.

Today `instrumentRecords` builds `WHERE serial = ? AND time >= ?` and `ORDER BY time DESC, id DESC`. `time` is the local "YYYY-MM-DD hh:mm:ss" text the writing workstation saw, so text comparison is only right when every writer shares one zone. `records` and `waitingRecords` bind the raw `since` day against it. `fromRow` never learns the writer's offset, so higher layers cannot correct for it either.

Each record is to carry a `utc_offset` (minutes, nullable) and an `instant` column holding the UTC text from `logbookInstant`. The insert code fills both. Here I append `utc_offset` to `kRecordColumns` as column 18 and set `r.utcOffsetMinutes` only when it is not NULL, so older rows stay without an offset. I switch the filter and the ordering to `instant`, and convert `since` with `sinceInstant`, which turns the day into the reader's local midnight in UTC and keeps empty as empty. I prefer a stored instant over computing offsets in SQL, because it stays plain text and sorts the same way `time` did. Keeping `id DESC` as the tie-break holds ordering stable for equal instants.

Rows written before this have no `instant` until a migration fills it. That migration probably needs a look, and the `check.finish()` in `openFile` hints that one drops something. `FleetLogbook` must sort by instant too, so merged server and local lists agree. Tests should cover several things: a record from a +120 zone and a local one interleave by real moment. A since-day boundary near midnight selects correctly. A NULL offset reads back as none, and the limit still applies after ordering.